Table commands in the editor can leave cell contents in the wrong place when a table has merged cells. Inserting or deleting rows and columns, splitting and merging are expected to keep every surviving cell's text in the row and column where it now belongs, or else to refuse with the usual message and leave the table unchanged. Splitting a cell that is not merged, or merging a single cell, should do nothing. Inserting a table should also be refused, with a message, where nesting would go past the allowed depth. Deeply nested tables make layout slow, and pasted and loaded documents already respect that depth.

Right now every table command in `UtworzTabele` and `UsunWierszeLubKolumny` goes through `ZmienTabele`. It hands a lambda to `ZmianaTabeli::Zmien`, and the lambda calls Qt's own `insertColumns`, `insertRows`, `splitCell`, `mergeCells`, `removeRows` or `removeColumns`. If `Zmien` reports failure, it shows `ZmianaTabeli::Odmowa()`. So the checking is generic: it guards against a broken table afterwards, but the edit itself is whatever Qt does. The comment on the delete path already admits one way Qt goes wrong. When several rows or columns are removed at once, a merged cell spanning them shrinks by one only. That is why we delete one at a time while `ZmianaTabeli::Cala` holds. Qt probably has similar trouble with inserts and splits next to spanned cells: the table stays whole, but texts end up under the wrong row or column. A wholeness check cannot catch that.

I don't want to keep patching around Qt call by call. Instead I'll give `ZmianaTabeli` one operation per command: `WstawKolumny`, `WstawWiersze`, `Podziel`, `Scal`, `UsunWiersze`, `UsunKolumny`. Each takes the table and the place and returns whether it was done. They are meant to keep every surviving cell's text at its new position, and to refuse rather than do something half-right. With the generic lambda gone, `ZmienTabele` turns into a small `Odmow(bool)` that only shows the refusal message. The delete loop and its comment go away, because `UsunWiersze`/`UsunKolumny` take the whole count. The insert positions stay as they are, worked out from the caret cell plus its span to the right or below.

Split and merge have trivial cases that should not produce a message. Splitting a cell whose `rowSpan` and `columnSpan` are both 1 has nothing to split, so I only call `Podziel` when one of them is above 1. For merging, the selected rectangle may be exactly one cell, possibly an already merged one. If the cell at the rectangle's top-left already spans at least `wierszy` rows and `kolumn` columns, I return quietly. The early return when no cells are selected (`wiersz < 0`) stays.

The second need is depth. Paste in `WstawHTML` now flattens tables nested deeper than `DozwoloneTabele()` allows at the caret. That function takes the deeper of the selection's start and end and subtracts it from `TabeleZagniezdzone::kNajwiecej`. Insert Table has to respect the same limit, otherwise one click inside the deepest cell goes past it. So `WstawTabele`, after its read-only and size checks, refuses when `DozwoloneTabele() < 1` and shows a message naming `kNajwiecej` levels. Doing the check in `WstawTabele` covers every path that reaches it.

I still need to look at whether anything else called `ZmienTabele`, because its signature disappears. The header declaration also has to change to `Odmow`.

For tests, the random editor test should compare the table after each command with a plain grid of its texts, changed as the command says. Each surviving cell keeps its text at its new row and column, and a refused command leaves the grid as it was. That is what the `SiatkaKomorek` comparison in `WyzwolWTabeli` is for. The GUI tests should cover merging and splitting through the actions and check the cell layout. They should also cover inserting a table inside tables already at the depth limit, expecting the message and no new table, and pasting deeply nested HTML, checking the resulting depth with something like `NajglebszaTabela`.